The tray icon's click handling is more involved than it needs to be. It behaves differently depending on whether the shell reports icon version 4. It keeps timing state to drop the keyboard's repeated selection, and it places the menu at a decoded anchor point or at the cursor. I want one simple, predictable rule. Releasing the right button opens the menu at the cursor. A left double-click toggles the dashboard. Every other notification the shell sends, including keyboard, context-menu and balloon messages, does nothing.

Right now `on_icon_input` feeds `LOWORD(lp)`, the icon's `version4()` flag and `GetTickCount64()` into a stateful `TrayIconInput` that `TrayShell` builds with `GetDoubleClickTime()`. For `show_menu` it takes the anchor from `wp` via `icon_anchor` under version 4, and calls `GetCursorPos` otherwise. That gives two paths for context menus, right-button releases that must be suppressed so the menu doesn't open twice, key-select dedup, and signed-coordinate decoding. All of it is surface that is hard to reason about and hard to test.

I'll replace it with a pure function, `tray_icon_action`, that takes the whole `lParam` as a `uint64_t`. It maps `WM_RBUTTONUP` to `show_menu` and `WM_LBUTTONDBLCLK` to `toggle_dashboard`, and everything else to `none`. Comparing the whole value matters here. Under the later icon version the high word carries the icon id, and I don't want such messages to match. The icon probably needs to stay at the older callback format for this to work, so `NotifyIcon`'s version handling still needs a look. The `static_assert` shrinks to the two constants still in use. `wp` no longer has to be passed through.

The supporting code changes with it. `TrayShell` loses its `input` member and the `tray_icon_input.h` include, which this file now includes directly. `show_tray_menu` drops its `POINT` parameter and reads the cursor itself before `SetForegroundWindow` and `TrackPopupMenuEx`. The test should be a table of lParams: right-up and left double-click act; every other mouse message does nothing; context menu, select, key select, balloon and pop-up codes do nothing; the two acting messages with an icon id in the high word do nothing; and zero does nothing.